The page view keeps two separate records of when a navigation had a legitimate cause, one for user input and one for the program's own scripts. Each has its own time window, but the two windows are the same length and are always checked together. This duplication makes it look as if the two causes are handled differently when they are not. It also lets the two values drift apart by accident. I want one notion of "recent cause" with one window, and no change to which navigations are accepted or refused.

Right now `Private` holds two `QElapsedTimer`s. `noteUserInput` restarts `userInput`, and `runScript` restarts `programScript` before and after `evaluate`. `navigationHasCause` returns true if either timer is valid and within its limit, which is `kUserCauseMs` or `kProgramCauseMs`, both 3000. Because the limits are equal, "either timer is within 3000 ms" means the same as "the most recent of the two events is within 3000 ms". A single timer restarted by both sources answers that exactly. The merge is therefore a pure simplification. I'll use one `navigationCause` timer and one `kNavigationCauseMs` constant, and let both `noteUserInput` and `runScript` restart it.

I don't want to keep the two timers and only share the constant. That would leave a structure implying the causes could differ, and nothing uses that. The edge cases still hold. A fresh view has never been started, so `isValid` is false and navigation is refused. If only one kind of event has happened, the single timer reflects it. Restarting the timer both before and after the script runs keeps a long script from using up the window. The explanatory comment above the constant still fits. A test should pin down four cases: navigation right after input is accepted, navigation right after `runScript` is accepted, navigation with no prior cause is refused, and navigation more than 3000 ms after the latest cause is refused.